In the negotiated deal dialog, picking a security that allows no negotiated deals just leaves OK greyed out. Users can't tell that no amount of filling in will help. The dialog should say why, in English or Hungarian, and clear the message once another security is chosen.

Today the OK button's state comes from UpdateOk. It disables OK for a missing quantity and for a security whose rules forbid deals, and both look the same. I want a text label that sits on a row of its own above OK and Cancel, which move down one row. It gets the localized "not allowed" string only when m_rules.found is true and m_bDealsAllowed is false. Other reasons for a grey OK, such as a quantity of 0, are for the user to fix and should leave it empty.

I refresh the label at the top of UpdateOk, before the m_bStarting early return, so it is right even during startup. The not-found branch in SecurityChanged also calls it, probably because that path may not reach UpdateOk. There the label comes out empty, since no rules were found. The new control id, string id and both translations have to be added too. A test should check, in both languages, that the label stays empty after filling in and at quantity 0. It should show the reason, visible, once BETA is selected, and clear it when the first security is chosen again.